The evolving-balances window ("Saldos Evolutivos") still names its widgets after old component conventions: the record navigator is "DBNavigator1" and the balances grid is "DBGridEh_SalEvo". The names say nothing about what the widgets are for, and they clash with the descriptive Portuguese names now used in the bank, chart-of-accounts and tables frames. Give this form's navigator and grid plain, descriptive names in both code and object names. Also tidy its report-preparation call. The window must look and behave exactly as it does now, so the naming cleanup stays purely cosmetic.

The form builds a label, a `DataNavigator`, a `DataGrid` and three buttons in its constructor. The navigator shows only First, Prior, Next and Last, and each `actionDone` recalculates the balances. The grid gets a cell styler that colours every non-null, non-"Mes" cell through `CorCelula`, based on the stored integer amount. `CalcularSaldosEvolutivos` binds the grid to `tbSaldosEvolutivos` on first use, with five columns, a "Total" footer text, footer sums on columns 1 to 3, and footer colours `Verde` and `Castanho`. `FormShow` points the navigator at `CursorPlano(Plano)`. None of this logic needs to change. Only the identifiers do.

The trouble is that `DBNavigator1` and `DBGridEh_SalEvo` are opaque. The sibling frames are already moving to names like `grelhaBancos`, `grelhaMovimentos`, `grelhaGeral` and `navegador`. `TFramePlanos` even uses `navegador` as the reference parameter for its own navigator. So I'll call this grid `grelhaSaldos` and the navigator `navegador`, which fits those conventions. The Delphi-style `LabelConta` and the `btn*` names are left as they are, to keep the change narrow.

I rename both the C++ members and the `setObjectName` strings. Leaving the object names behind would make the two drift apart, and the other frames rename both together. The risk is anything that finds these widgets by object name: `findChild` lookups, style sheets keyed on `#DBGridEh_SalEvo`, saved column layouts or geometry keyed by object name, and test scripts. I still need to search the project for the old strings. If persisted grid settings use the object name as a key, users lose their saved column widths once. I consider that acceptable, but I should check it.

The members are declared in the form's header, so that declaration and its initialiser order must change too. I'll keep the order as it is, so the mem-initialiser list still matches and no reorder warning appears. Any other code that reaches these members by their old names, such as a friend class, a caller poking at the grid, or a test fixture, also needs updating. The compiler will report those, since the old names will no longer exist.

The other cleanup is in `btnImprimirClick`. It currently calls `PrepararMapa(mapa, modelo, false, true)`, and the aim is the two-argument form. Before dropping the literals, I have to confirm what the remaining parameters of `PrepararMapa` default to. The two-argument call must keep today's meaning, so the third parameter must be false and the fourth true. If the defaults differ, the printout would quietly change, for example by showing a preview or by requesting something different. In that case I should keep the explicit arguments instead. The surrounding logic stays as it is: the model-file check gated on `AppID->Develop`, `mapa_.impressao()`, and registering `tbSaldosEvolutivos` as a `DataSetRowSource` under `NomeConjunto`.

For testing, I want to check that after `FormShow` the grid is found under its new object name, is bound to `tbSaldosEvolutivos`, has the five expected column captions and shows footer sums on columns 1 to 3. Moving the navigator should still trigger a recalculation. A double-click on a row should still open the diary, just as `btnDiario` does. A print-path test, or at least a manual run, should confirm the report is produced the same way as before the argument change.